The JSON benchmark calls its 10 MB input a "document" in the header comment and in the generator's name. Elsewhere the project prefers to call a serialized JSON string "JSON text", so the wording here is inconsistent and could be misread as a DOM or document object. The benchmark should use "JSON text" consistently, with no change to what it measures.

Right now the header comment says the benchmark encodes and decodes "a 10 MB document of arrays of objects". It also says the Python script times json "on the same document". The generator that builds the input string is called json_document, and both BM_JsonDecode and BM_JsonEncode call it and wrap the result with utf8_value. What the generator returns is a plain std::string that loops appending records until it passes target_size. Calling it "text" says more exactly what it is, since it is serialized input and not a parsed structure. Bringing in "text" wording in the comment and the function name fixes that.

The rename is purely lexical. It is just the helper's name, so no behaviour, size or record format changes. I only need to update the two call sites in the benchmarks. The comment already says "the script's make the same text", so the new "same text" phrasing matches it. The local variable inside the generator is still named doc. That is harmless, though it could be renamed later for consistency. The companion Python script probably also says "document". I should check it so the wording matches across both, but its output must stay byte-identical. No test is needed beyond confirming the benchmark still builds and runs.